The transfer benchmark has its own helper for starting ser2net in front of the simulated unit, separate from the one the tests use. The two can drift apart, and the benchmark does its own search for the ser2net binary. It should use the same device server the tests use, without pulling in the Qt test library, so both exercise ser2net the same way.

Today bench_transfer includes support/Ser2netProcess.h and builds a bench::Ser2netProcess for each of rfc2217 true and false. It checks server.ok() and takes server.url(), and it decides whether to run the ser2net part at all by calling QStandardPaths::findExecutable("ser2net", {"/usr/sbin", "/usr/bin"}). The tests already have a Ser2net helper that does the same job: it runs ser2net in the foreground, bound to 127.0.0.1, on a free port. That helper can't be linked into the benchmark as it stands, because it pulls in QTest and waits with QTest::qWait while polling the port. I'm switching that wait to QThread::msleep, since ser2net runs in its own process and doesn't need the event loop spun. The header then needs only Qt Core and Network, and the benchmark can include "Ser2net.h" directly.

In the benchmark I use Ser2net::installed() in place of the inline findExecutable call. ok is a member rather than a method, and url takes the mode, so I pass rfc2217 to it in both places, including the "cannot open" message. Once nothing includes the old bench::Ser2netProcess, it can probably go, along with its build entries. The benchmark's include path also needs to reach the directory that holds the header. To check it, the benchmark should still open the port in both modes when ser2net is installed, and the tests that use the helper should still pass.